The catch diary records the day of each fish but not the hour it was caught, and a new catch's moon phase is always the day's phase. Anglers want to enter a time for each catch (optional, typed loosely such as 5:10, 5.10, 0710 or just 21) and see it kept in one tidy hh:mm form, with impossible times refused. A newly entered catch given an hour should then carry the moon phase for that hour rather than for the day, unless the angler typed a phase. Catches already stored must keep their phase.

Today `MoonPhaseOf` takes only a date. The insert defaults in `DayDiary` set the day, the day's phase and the kept flag, and `AddFirstRow` writes the day's phase into the first empty row. `CheckRow` validates written weights and lengths against `m_writtenColumns` and requires a species, but knows nothing about a `godzina` column. I will widen the callback to take a `QTime`, with an invalid time meaning "the day's phase". Both existing call sites then pass `QTime()`, so their behaviour stays the same. The normalising itself goes into `CatchValues` as `HourText`. It returns an empty string for blank input, `std::nullopt` for anything that is not a time of day up to 23:59, and otherwise a zero-padded "HH:MM".

In `CheckRow`, I act only when the angler actually wrote `godzina`. That keeps stored odd values untouched, which matches how numbers are handled. An invalid hour throws "Godzinę połowu wpisz jako gg:mm, od 00:00 do 23:59, np. 5:10.", and a valid one is rewritten into its normal form when it differs. The phase is recomputed only if the hour is non-empty and the angler did not write `faza_ksiezyca`. The row must also be new, meaning the table is in `dsInsert` or the row id is in `m_startedRows` (the rows `AddFirstRow` created). Editing an old catch's hour therefore leaves its phase alone, and clearing an hour changes nothing else.

One catch: the insert defaults set `faza_ksiezyca` themselves. If that write counts as the angler's, the phase would never follow the hour. So the insert lambda must clear `m_writtenColumns` after filling its defaults. The form also needs an hour edit, and the `TDayFrm` layout has to shift to fit it. Tests should pin down these cases:
- "24:10" is refused.
- " 5.10" on an existing row becomes "05:10" with its phase untouched.
- "0710" on a new row gets the phase for 07:10.
- "21" with a typed phase keeps the typed phase as "21:00".
- A cleared hour is stored blank.